The export tests check the assembler source with a small hand-written Z80 assembler inside the test file, and a separate test runs Debian's pasmo and z80asm on another screen. The in-test assembler only shows that the source matches our own reading of it. The real assemblers are what users run. I want the source checked only by pasmo and z80asm, on the same screen whose MZF image the loader test runs. A missing assembler should be noted and left out on a developer machine, but should fail in CI. The hand-written assembler should go.

Today the MZF loader test builds the source with AssemblerSource and feeds it to Assemble. That is a two-pass toy that knows only EQU, ORG, labels with colons, DI, LD BC/DE/HL with a 16-bit number, LDIR, JR, DB and END, with numbers in decimal or with a trailing H. The test asserts that the origin it saw is 0x1200 and that the bytes equal the MZF after its header. A second test, PasmoAndZ80asmAssembleTheSourceIntoTheMzfProgram, fills the screen with its own pattern, writes the source to a temp directory, and runs each tool that `command -v` finds. It compares the output to the MZF program and skips when fewer than two tools ran.

The toy assembler proves little. It accepts exactly what the writer emits because it was written to match the writer, so a syntax slip that pasmo or z80asm would reject could pass. Keeping it also means every change to the source writer needs a matching change in the test's parser. Meanwhile the real check sits in a separate test on a different screen, which duplicates setup and the temp-file handling. I'd rather have one place: the loader test, whose MZF has just been proven by running it on the test MZ-700, also proves that the field's assemblers make that same program.

So I drop Assemble and its includes (cctype, map, sstream), and add a helper, Assembled(tool, source), that returns the tool's output as a string. If the tool is missing it returns empty. Before that it expects that CI is not "true", and it prints a line to stderr, since the loader test checks other things and cannot GTEST_SKIP as a whole; that needs cstdio. Otherwise it makes a mkdtemp directory, writes screen.asm, and runs either `pasmo in out` or `z80asm -o out in`, expecting exit status 0. It reads screen.bin and removes the directory. Empty output becomes "(nothing)", so a tool that ran but wrote nothing cannot pass as "not installed". In the loader test I loop over both tools and accept either an empty result or exactly `mzf.substr(kMzfHeaderBytes)`. The separate pasmo/z80asm test goes away.

One thing is lost: the explicit origin check. Both tools write a raw binary with no load address, so 0x1200 can no longer be read back. What still pins it is that the program's embedded absolute operands, such as the LD HL/DE values, must equal the MZF's bytes. Those only match if ORG is 1200H, so the comment says the addresses put it at 1200H. The JR offset is relative and proves nothing about origin, but the LD operands do.

Edge cases: if mkdtemp fails, the helper returns empty, which reads as "skipped". That is a quiet path, but a rare one, and CI would still notice a missing tool separately. A failing command still leaves output checked. If the binary is missing, it reads as "(nothing)" and fails the comparison with the reported size. The temp directory is removed on the normal path. The assemblers now run on whichever screens the loader test builds (the `clear` variants), not on the old test's fixed pattern fill. I should check that the loader test's screen still exercises enough attribute and code values that a mis-encoded DB would show.

The CI environment must keep installing both pasmo and z80asm, since CI now fails on either one missing; that workflow still needs a look. The test should pin down that each present assembler's output is byte-identical to the MZF program, that the command exits 0, and that absence outside CI is tolerated but not inside it.